A reader that looks up many keys in one tree goes through the shared node cache for every node on every lookup. That includes the few branch nodes at the top of the tree, which are the same each time, and each visit pays the cache's lock and bookkeeping. Lookups in a tight loop should get those upper levels more cheaply, with results unchanged and corruption still reported. Separately, starting a read transaction can now fail as BUSY when its reader byte is not had in time, and the documentation of `ReadTxn::begin` should say so.

Today `RootReader` keeps a plain `NodeSource&` and gives it straight to `btree::get` through a `ReadContext`. Every get therefore walks root to leaf through the shared cache, and the branch nodes near the root are fetched again each time. The work done per branch fetch is the same each time, and a reader that calls get many times pays it repeatedly. Its own upper levels hardly change, so most of that work buys nothing.

I'll put a small wrapper `NodeSource` inside `RootReader` that keeps branch nodes it has already fetched, keyed by page number. Leaf fetches (level 0) go straight to the inner source, because leaves are many and churn, so keeping them would just duplicate the shared cache. A kept entry is returned only when the full `ChildPointer`, the tree id and any expected level all match. If anything differs, the node is fetched again through the inner source, which checks it. That keeps corruption and mismatch reporting where it is now, and a page reached a different way is never trusted blindly. The memo is capped at 256 branches. Once full it simply stops adding, which suits a tree's upper levels and avoids eviction logic. `page_size`, `read_pages` and `corrupted` forward to the inner source. I'm keeping this per reader rather than changing the shared cache, because the point is to skip its lock. I still need to check that holding a `NodeView` beyond one fetch keeps its page image valid.

Tests should show that repeated gets give the same answers as before, that a level or pointer mismatch is still caught, and that more than 256 branches still reads correctly. Along with this, `ReadTxn::begin` now takes its snapshot through `Instance::begin_snapshot`, which can fail, and ends it with `end_snapshot`. Its comment should name both the CLOSED and the BUSY outcomes.